When the API shipping run hits a platform that gets our ship request but sends nothing back, the trade may well have shipped on the platform. Today that trade keeps its tick, and so do the trades the run did ship, so the next F9 can send them again. Only the timeout case is treated as "may have shipped". A connection that closes before any answer falls through to the generic "network error" message. A dropped connection should be treated like a timeout: stop the run and say the trade may have shipped. Any shipped or possibly shipped trade should lose its tick, so the clerk checks the platform before resending.

Today ApiShipper::ship looks at one failure only. A timeout from HttpClient gives a stoppingFailure with the "may have shipped" wording from timeoutText. Any other transport failure is not handled at that point. When the answer is empty, it becomes the "未能连接平台接口 / 网络出错" failure, which tells the clerk to check the internet. That is wrong when the request reached the server and the connection then closed. In ShipRun::write, a Shipped or AlreadyShipped result updates the state and FH_Error, but nothing clears IsGet1. The tick survives, so a second F9 resends every trade that is still ticked, including the ones already done.

The dividing line I need already exists in HttpClient. Result::neverSent() separates the failures where no byte can have reached the server (InvalidUrl, HostNotFound, ConnectionRefused) from everything else. The shipper only has api.failure(), not a Result, so I'll lift that test into a static HttpClient::neverSent(Error) and make the member call it. That keeps a single definition. In the shipper, timeout keeps its own result text. Any other failure that is not NoError and not neverSent gets a second text about the connection breaking before the answer. Both go through one helper that builds the stoppingFailure and sets a new TradeResult::mayHaveShipped flag. timeoutText becomes a shared message builder that takes the reason, and it now says the tick has been removed. I don't want to widen `unsent`, because it means the opposite thing.

To clear the tick, I'd rather not drop IsGet1 inside each case of write. I'll clear it once, after the switch and before post(): every non-Failed kind clears it, and so does a Failed result with mayHaveShipped. A plain Failure keeps its tick so the clerk can retry. This exposes a problem in the AlreadyShipped case. It returns early when the row isn't WaitShipStateNO, so the row would keep its tick. I'll restructure it so it always calls edit(), updates the state and FH_Error only inside the WaitShipStateNO check, and then falls through to the shared clearing and post. The state text behaviour stays the same as before. The Failed case already calls edit(), so setting the field there is fine.

Edge cases. A refused connection or unknown host still reaches the empty-answer path and keeps its tick, which is correct because nothing was sent. The timeout path behaves as before apart from the new wording and the cleared tick. I should check that the run's unsent-trade message still lists the trades after the stopping one, and that CopyStateToOrderLines still only runs when copyState is set.

Tests. The existing network-failure test should become data-driven, with a "silent" row using setStallWhen and a "connection dropped" row. The second row needs a FakeGateway setDropWhen that reads and records the request and then closes without answering, plus a longer timeoutMs so a drop can't be mistaken for a timeout. The test should pin down the exact sequence of tids sent, via a new fieldOfRequests helper. After a short wait, that sequence must be only T41 and T42, which rules out any silent resend. The dialog must say "可能已在平台发货" and "发货已中止", list T43、T44、T45, and must not say "网络出错". A second F9 must send only the three unsent trades, which shows that T41 and T42 lost their ticks.